The C++ sources and tests don't follow one consistent layout. Function and method bodies put the opening brace on its own line, some lines run past the column limit, and some include lists are not in order. Reformat everything to one house style so reviews show only real changes.

In this test prompter, the overridden `message` and the private `nextFile` open their braces on a new line. The ternary that picks `PromptAnswer::Ok` when `buttons` is `PromptButtons::Ok`, and `Cancel` otherwise, sits on one long line. Elsewhere the style is already mixed: one-line members such as `saveFileName` keep the brace attached. The fix is to apply the same attached-brace, column-limited style everywhere, ideally from a formatter configuration rather than by hand, so it stays consistent.

The work is purely about whitespace and layout. Behaviour must not move: the recorded message tuple, taking queued answers first, the Ok/Cancel fallback, and the filter logging in `nextFile` all stay as they are. The other prompter tests, the port helpers and the validator header need the same treatment, including sorting includes such as `QPushButton` before `QValidator`. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing changed in meaning.